The online check (`tarnwick-brand check --online`) waits for each news request and address fetch by blocking, because the news service's post and fetch functions block. Those functions are now asynchronous. The online check should follow suit: it starts its requests, reports back when they finish, and lets the calling program run the event loop meanwhile.

Today CheckOnline returns a TOnlineReport directly. Inside, an Ask helper arms a single-shot QTimer that calls Disconnect on the client. It then calls PostNewsRequest, which returns the answer in place. That only works while PostNewsRequest blocks. Now it takes a context object and a completion callback, so nothing can come back synchronously. I could spin a local QEventLoop inside CheckOnline to keep the old signature. But nested loops are what the service is moving away from, so I make CheckOnline take a TOnlineDone callback instead, declared as a std::function, which needs <functional>.

Inside, a QObject-based run object serves as the context. It keeps the timeout timer and the timed-out flag. It sends the latest-news request and then the news-list request one after the other, then all the addresses at once, then calls `done`. When the level asks no news site, it must still go on to the addresses. The caller in Check passes a lambda that merges the lines and warnings and quits the application, then calls QCoreApplication::exec once. A test should pin down that `done` is called exactly once, including when requests time out or no news site is asked.